The "View server information" window opens empty today. In server-info mode the message form shows a blank panel and nothing else, and Ctrl+C copies nothing. Users want the window to show the facts about their current connection: the server's IP address, the control server version, the host name, the port, the user they are signed in as, the number of packages, and, where the server reports any, the number of accounts. They also want Ctrl+C to copy that information as text, one row per line, so it can go into a support request.

The form already has a server-information kind. When MessageKind is kMessageServerInfo, FormShow calls ServerInfoPanel->show() and returns early. The panel is created in the constructor, sized to the client area and hidden, but it has no children, so the user gets a blank window. The Ctrl+C handler copies MessageText only for kMessageText and copies an empty string for every other kind, server info included. Also, nothing outside the form can open this kind: ShowMessageWindow and AskQuestionWindow take only a text and a kind, and the window needs more than that.

I'll build the rows in the constructor. There are seven caption/value pairs, each placed from top 14 in steps of 24. Captions sit at x 20 and values at x 155. Values are mouse-selectable, and they are named with kTagNoCaption so that ApplyCaptions leaves their text alone. A small lambda keeps the seven rows from repeating each other. The Accounts row starts hidden, because it only means something when the main window knows a positive account count.

Filling the rows can't happen at construction time, because the sign-in values and the version request belong to the moment the window shows. So FormShow hands off to a private ShowServerInfo. It reads GetSignInValues and makes an HttpGet on VersionUrl(ServerBaseUrl()). It takes the last "version" element through XmlExtract, or falls back to StatusText(10) when the status is not OK. It also reverse-looks-up the server address for the host name. HttpGet may run an event loop, so the form could be destroyed while the request is in flight. I'll guard it with a QPointer and return if the form is gone. The package count comes from PackageCountOf applied to the stored package list reply. The window title gains the host name, StatusText(42) and kMakerCredit. I'll need to check that those identifiers and headers (PackageList, AboutUnit, Global, HttpTransport, XMLParser, Localization, HostLookup) provide what I expect.

The package list reply and the account count belong to the main window, so the form gets two public fields for them, PackageListText and ServerAccountCount. A new entry point, ShowServerInformation, creates the form, sets the kind and these fields plus stay-on-top, runs it modally and deletes it. I delete through the QPointer's data(), so the delete is a no-op if the form is already gone. I could have widened ShowMessageWindow's signature instead, but that seam serves the plain text and question kinds and shouldn't carry a package reply. The main window must call the new function, and the header needs declarations for the labels, the fields and ServerInfoText.

For Ctrl+C, ServerInfoText joins caption, a space and value for each row with a line feed. It skips the Accounts row when that row isn't visible. I use isVisibleTo(this) rather than isVisible, so the check reflects the row's own show/hide state and not whether the form is currently on screen. The key handler picks MessageText, ServerInfoText or empty according to the kind.

Tests should pin down several things. A failed version fetch shows the fallback status text. A zero account count keeps the Accounts row hidden and out of the copied text, while a positive count shows it and copies it as the last line. The copied text has the exact "caption value" form, one row per line. The package count matches the stored reply, and the port appears as a plain decimal number.